The orv command-line tool treats a full or closed standard output inconsistently. Writing the usage or a command's text to /dev/full fails as it should. But an export to a file with stdout closed succeeds, and other paths are not checked at all: binary bytes exported to "-" and the summary printed after an export. Every way of writing to standard output should fail with exit status 1 and report "cannot write to standard output". An output file must never end up on the descriptor left free by a closed stdout.

Today the VersionAndStandardOutput test only checks part of this. It runs --help, --version and info with stdout on /dev/full and stderr thrown away, and it expects exit 1. It runs export -o out.bin with stdout closed and expects exit 0 and a 1024-byte out.bin. So the test accepts an export that writes a summary to nowhere and still reports success. It never looks at the error text, and it never exercises exporting bytes to standard output with "-o - --format bin".

I want the same rule everywhere: if anything the command produces on stdout cannot be delivered, that is a failure with a clear message. The tool probably needs one check after each kind of stdout write: usage, command text, raw export bytes, and the post-export summary. It also needs a guard so that opening out.bin cannot silently take fd 1 when stdout is closed. Otherwise the summary would land inside the file, or the failed write would go unnoticed. Dropping the summary in the closed case would hide the problem instead of fixing it.

The test should cover four writers (help, info, binary export to stdout, export to a file with --force) under both a closed stdout and /dev/full. Each case should expect exit 1 and find ": cannot write to standard output" in captured stderr. After the loop, out.bin should still be exactly 1024 bytes, which shows the file itself was written correctly and never shared the stdout descriptor. --version leaves the loop and keeps only its plain output check.